When a text file holds bytes that are not valid UTF-8 (for example Latin-1), the content and content-chunk reads quietly hand back text with U+FFFD in place of those bytes. Clients cannot tell that the text differs from the file. Both reads should report this, so an editor can warn the user before saving and overwriting the original bytes.

Today `RemoteFiles::content` probes the start of the file with `looksBinary`. When the file is not binary, it fills `result.content` from `decodedText(bytes, more)`. `contentChunk` builds its text through a collector and returns only the text and the truncated flag. Any invalid byte is replaced during decoding, and nothing records that it happened. The binary probe only looks at the first `binaryProbeBytes`, so a Latin-1 byte further into the file passes as text. Only the decoder knows a substitution occurred.

So I want the decoder itself to report it. `decodedText` gets an out-parameter pointing at `result.notUtf8`, and the chunk collector exposes `replaced()`. Both structs get a `notUtf8` field, and the handlers put it in their JSON. Rescanning the bytes a second time would duplicate the decoder's logic. The chunk flag has to cover only that chunk's range, so a clean head chunk of a file with a bad tail stays false. Tests should check a file with 9000 'a' followed by "caf\xE9". The full read and a tail chunk should report true, and a head chunk should report false. The existing expectations also need `notUtf8:false` added.